The Nokia 6310 driver reports messages in the wrong folders. Messages read from the phone, messages it has just saved, and messages that arrive unsolicited all carry the phone's own folder byte. The inbox comes through as 2 and the outbox as 3. The services expect the inbox as folder 1 and the outbox as folder 2, so inbox messages show up as outbox ones and outbox messages land in an unknown folder.

Every message should be reported with the inbox as 1 and the outbox as 2. Any other phone folder keeps its own number. Saving must still put each message in the right place on the phone.

Today `GetSMS`, `SaveSMS` and `OnUnsolicitedUnit` copy the phone's folder byte straight into `msg.folder`. That byte is `folder` from the index, `at->folder` from the save reply, or `d[5]` from the unsolicited frame. On this phone the inbox is 0x02 and the outbox 0x03, but the services treat folder 1 as the inbox and 2 as the outbox. The phone's numbering is already kept in `msg.index` through `SmsIndex`, so `msg.folder` only needs to carry the services' numbering. I'll add a static helper on `NokiaDriver` that maps the given inbox byte to 1 and the outbox byte to 2, and passes every other value through. The 7110 driver numbers its folders differently (0x08 and 0x10), so I want one shared mapping that takes the two bytes as arguments rather than a 6310-only table. The 7110 will probably need the same treatment.

`SaveSMS` needs one more change. When `msg.memory == 1` and `msg.folder` falls in the range of 2 up to but not including 64, it currently uses `msg.folder` as the phone's folder byte. Once reported folders use the services' numbering, that reading is wrong. A message reported as folder 2 (the outbox) would be saved into phone folder 0x02, which is the inbox. So a new message should go by kind alone: 0x02 for a deliver, 0x03 otherwise. A message being overwritten already gets its phone folder from `SmsPlace(msg.index, ...)`, which is where the index says it really lives. The cost is that a new message can no longer be aimed at a user folder through `msg.folder`. That is acceptable, because that value can no longer be trusted as a phone number.

The unsolicited path keeps the raw `d[5]` when building `in.index` and maps only `in.folder`. The save reply likewise builds the index from the raw folder and reports the mapped one. One edge case deserves a check: a phone folder numbered 1 would be reported as 1 and look like the inbox. It probably does not occur on this phone, but I should confirm.

Tests should check three things. Reading a record from phone folder 0x02 reports folder 1, from 0x03 reports 2, and from another folder reports its own byte. A new deliver is saved to 0x02 and a new submit to 0x03 regardless of `msg.folder`, and the returned folder is mapped. An incoming SMS reports folder 1 while its index still decodes to phone folder 0x02.